Only the fixed-point 2D transform has a vectorised (AVX2) path today, and its CPU-capability check and header are tied to that one kernel. The double-precision 2D FFT should gain a vectorised path too, and both should share one capability check and header. Outputs must stay bit-for-bit the same as the portable kernels.

Right now the fixed-point AVX2 kernel file includes a fixed-point-specific lanes header. It also defines its own `lanesAvailable()` inside `cidut::fftfixed` as `__builtin_cpu_supports("avx2")`. The fixed `forward32` gates on `kernel::lanesAvailable()` and on the inhibit flag. I am adding a double-precision AVX kernel that runs radix-2 butterflies over whole rows, two complex values per vector with an `__m128d` tail for an odd lane count. The double-precision 2D FFT then needs the same capability check. Copying the check into each kernel is the easy path, but it would split one question across two places. So I move the check out of `fftfixed` into a shared header and definition under `cidut`. This kernel stops defining it, and `forward32` calls the shared one. I also move the `CIDUT_AVX2` macro out of the namespace block so it sits at file scope, as it does in the new double file. A macro never belonged to the namespace anyway.

Nothing in the fixed kernel's arithmetic changes. Tests should pin that the fixed lanes path still matches the portable kernel exactly. The double lanes path must match `fft1D` bit-for-bit, including odd lane counts that hit the 128-bit tail. The inhibit switch must still force the portable path.